When the scanned disk stops answering, its reads hang instead of failing. An example is a drive behind a bridge that has stalled. The file handle then waits on the read forever. Work over that disk cannot end: the scan, a recovery, and a single-file copy all keep going. The check of a copy's destination runs on the window's thread and can freeze the UI. What should happen instead is that a read left unanswered marks the source as gone, just like a disk that fails every read. The user's stop should then end the work promptly. Files already written stay whole, and no partial file is left under a real name.

Right now `CDRFileHandle::ReadAt` passes straight through to `holder->ReadAt`. `ProbeAnswers` passes through to `holder.ReadPastCaches`. The handle only treats its source as gone once `FoundGone` decides so from a returned result, and the flag lives in `m_sourceGone`. A read that never returns produces no result, so nothing gets recorded. `IsSourceGone` keeps answering false. Any caller that waits on the handle or polls it is stuck. `ScannedSourceGone` makes this worse: it reads a sector on whatever thread asks, including the window's thread during the destination check.

I can't make the blocking read itself time out, because it lives in the real handle and a kernel read can't be interrupted from here. Instead, each device read gets registered as a call under way, using the new shared `CDRDeviceCall` helper. It is bound to an `Unanswered` flag that the handle owns: a shared atomic bool, `m_unanswered`. A watcher can then decide that a call has gone unanswered and leave it behind, and it sets that flag. The flag has to be shared, not a plain member, because a left-behind call might outlive the handle. I wrap the plain read in a small `ReadUnderWatch` and scope a call object around the probe's `ReadPastCaches` in the same way. That way every path that reaches the device is covered.

The handle then has to act on the flag. `IsSourceGone` should report true when either `m_sourceGone` or the unanswered flag is set. In each `ReadAt`, just before the device read, once the unanswered flag is up, I latch `m_sourceGone` with an exchange. That logs `LogSourceGone` exactly once, and the existing record-and-return-minus-one path handles the rest, so later reads fail fast and never touch the device. I'm adding the header include here and the member and declaration in the header. `ScannedSourceGone` in the adapter should do its one-sector read through `CDRDeviceCall::RunAnswering`, so the window's thread gets a verdict without blocking. It treats "not answered" as gone.

One edge case is a call that eventually returns after being left behind. The helper's destructor parks that thread for good, so it never comes back into code that has already moved on. Tests should use a real handle whose reads block until the test releases them. With those, a user's stop must end a scan, a recovery and a single-file copy within a bounded time, well past the helper's give-up delay. The files already finished must stay intact, and no partial output may carry a final name. A hang that begins before a copy starts, and a destination check run from the window's thread, also need coverage.